When a multi-byte lead byte is broken and sits right before a line break, the character walk treats the line feed or carriage return as that character's trail byte and swallows it. The line break vanishes, so later lines get the wrong numbers, and labels, tags or comment ends on the next line are lost. Line breaks should always survive, in every text mode and at every place text is scanned.

Today CharLength trusts the lead byte, and CharLengthAt only clamps its result to the end of the text. So in Sjis, EucJp or Utf8 mode, a stray lead byte such as 0x83, 0xA4 or 0xE3 just before '\n' gets a length of two or more, and the walker steps over the newline as part of that character. The parser's CharAt, the ini charAt lambda, ScanString and ScanName each repeat this same min-with-end logic. Several path splitters go further and call CharLength with no clamp at all, and ToHostPath patches the overshoot by hand afterwards. No encoding uses '\n' or '\r' as a trail byte, so cutting the character just before either one is always correct and never splits a valid character.

I'll add a pointer-range helper, CharLengthIn(mode, p, end). It clamps to end, then returns i at the first '\n' or '\r' among the trail bytes, and it always returns at least 1. CharLengthAt will call it. Every walker should go through one of these two so the rule lives in one place, and the hand-written clamps go away. The test should cover each mode, including a two-byte partial UTF-8 lead, and a broken lead placed in text, in a tag value, in a label name, in a block comment and inside [lua], plus a "\r\n" ending. It should check that line numbers and labels after the break stay right.